The picture and sound decoders (TGA, BMP, WAV, Ogg) cannot be built together in one translation unit, as a unity or jumbo build does. Each source defines its own file-local error helper under the same name and signature, so combining them fails with a redefinition error. We want them to build cleanly when merged like that, and to build exactly as before when compiled separately. Every error message must stay word for word the same, including its format prefix such as "TGA: " or "BMP: ", because callers and tests compare these strings.

In the TGA decoder, every rejection except the picture-size check goes through a small helper, `Fail(std::string* error, const char* reason)`. It writes "TGA: " followed by the reason into `*error` and returns false. `DecodeTga` uses it for many cases: a short header, a missing or oversized colour map, bad depths, truncated pixel data, RLE runs that overflow the picture, and colour indices out of range. The BMP, WAV and Ogg sources each have a helper with the same name and signature that differs only in its prefix. In the WAV source it sits inside an anonymous namespace, and the others are probably file-local in the same way.

File-local linkage is enough when every source is its own translation unit. It stops being enough once several sources are concatenated or included into one unit. Anonymous namespaces in a single unit all merge into one, so the four definitions of `Fail` with identical parameter types become redefinitions of one function. The code itself is not wrong. The helper names are simply only unique per file, and that assumption no longer holds.

I could fold the four helpers into one shared function that takes the prefix as an argument. That would change every call site's argument list and add a new shared header for a one-line function. I could also wrap each decoder's internals in a named namespace, but that touches the structure of every file and changes how other file-local helpers in those files are looked up, which I would rather not disturb. The smallest change is to give each helper a format-specific name, `TgaFail`, `BmpFail`, `WavFail` and `OggFail`, and rename the calls. The signatures, bodies, prefixes and reason strings stay exactly as they are, so behaviour cannot drift. This does not address other file-local helpers that might also share names across these sources, such as `Le16` and `Le32`. Those still need a look before a merged build can be relied on.

Care is needed to catch every call site. In this file, that includes the early header check, all the depth and colour-map branches, the uncompressed and RLE pixel loops, and the nested return inside the raw-packet loop. Because the old name will no longer exist in any of these files, a missed call fails to compile instead of silently reaching another format's helper. That is a useful safety net, as long as every renamed file is built in the same pass. Other decoders in the project that are not among these four may carry their own `Fail` and should be checked and renamed the same way.

Behaviour should be identical. Reason strings such as "file is truncated", "colour map is too long", "RLE run overflows the picture" and "colour index out of range" keep their text and their "TGA: " prefix. The order of checks in `DecodeTga` does not move, so a given input still produces the same first error.

Existing tests that compare full error strings should keep passing untouched, and that is the main evidence nothing shifted. A test should also pin down at least one error per format with its full prefixed message, for example a TGA shorter than the header giving "TGA: file is truncated", and a BMP with a bad plane count giving "BMP: bad plane count". Separately, a build target that compiles all the decoder sources as one translation unit would show that the collision is gone and keep a future helper from bringing it back.